The Language menu is hidden and disabled on purpose, but its two entries, Chinese and English, are not. A screen reader or a script can still press them, or they can be triggered directly, and that flips the whole interface into Chinese or back. Hidden entries should switch nothing when pressed or triggered. The language switch itself still has to work when its click handlers are called directly, so it can be brought back later.

In Build_Menus the entries that are hidden by design go through one loop that calls setVisible(false) and setEnabled(false) on each. That loop covers fm_chann_edit, the Language_Setup menu action and about. It does not cover Language_chn or Language_eng. Hiding the menu's own action does nothing to the actions inside the menu. Those actions stay enabled and visible, so the accessibility tree still offers them as pressable children, and trigger() still runs the language switch.

The smallest fix is to add Language_chn and Language_eng to that same loop. I could disconnect their signals, or guard the slots with a check. But the switch has to stay reachable through Language_chn_Click and Language_eng_Click, and a guard inside those handlers would block them too. Disabling the actions stops QAction::trigger and accessibility presses from doing anything, and leaves the handlers alone. The loop's comment should explain why these two entries are in it. Separately, windows_ in the header has no initializer. Giving it nullptr costs nothing.

The test should start the main window and query the accessible interface of Language_Setup. It should expect exactly 2 children and check that each is both disabled and invisible. It should then press the menu through the accessibility client helper and trigger Language_chn. After that it should confirm that Language.Lang_Chinese is still 0, the File menu text still reads "File", English is still checked and Chinese is not. Finally it should call Language_chn_Click and check that Lang_Chinese becomes -1 and the File menu reads 文件. That last step shows the switch still works through its handler.